When a stock search matches more items than the list can hold, the list quietly shows only the first ones. Nothing tells the user that the result was cut, and the window caption counts only the rows shown, not what the text really finds. I want a notice over the list in that case, reading "İlk 3.000 ürün gösteriliyor; aramayı daraltınız.", and a caption of the form "N=Stok Listesi" that gives the true number of matches. A narrower search that fits should clear the notice and show its own count. Unit prices in the list should also show their own decimals.

Today the stock list window fills the grid with whatever the search call returns, and that is capped at the list limit. The caption then reflects the rows held, so for a broad text like "ZR" the user sees a full list and a number that looks complete. Nothing in the grid marks it as partial. The existing test also pins the NETFIYAT display format to the literal "#,###,##0.00". That no longer fits once unit prices keep their own decimals, so the test should compare against the shared price format constant.

The list cannot know its true size from RecordCount once it is cut. Fetching every row just to count them would defeat the limit. So the count comes from a separate server call that takes the same text. On the catalogue side, a test checks that this count matches the search's items and that both calls accept and refuse the same texts. The count probably arrives after the list, so the caption test has to wait with a generous timeout, not compare at once. The grid needs a notice that is set when the result length reaches the limit and cleared on the next search that does not.

The new test starts its own DemoDealer with 200 more items than the limit, which overrides the B2B port and web base settings. A scope guard must point them back at this test's server, or later tests would talk to the wrong one. The test should pin down several things. A broad search holds exactly the limit, shows the notice, and eventually captions the full count. A narrower "FREN" search holds fewer than the limit, clears the notice, and its caption equals its record count. The ordinary search test should also assert that no notice is shown.